The test NoLinkOutlivesAPaymentOfAnotherMarkedHouse runs the clean-up twice, once with the clerk marking the houses in each order. Between runs it restores a saved copy of the office data. The extra run adds nothing. The data is already built both ways round: 0001's payment has AB02's bill and offset, and AB02's payment has 0001's bill and offset. So a single clean-up already removes, in each part, a payment that the other house's rows link to. I want the test cut down to one run with the same checks, and its comment reworded so it no longer says the marking order matters.

Right now the test puts back a Snapshot of the database, then calls cleanUpByTheWindow for March 2004 with the second option set. It does this for marked rows {1, 2} and then {2, 1}. A SCOPED_TRACE names which house was marked first. Each pass checks three things: 收费汇总表 is empty, and every row in 收费明细表 and 押金明细表 has a null 缴费编号, giving "0001:-,AB02:-" for both. The comment above the test frames the whole point around order: "whichever house the clerk marks first".

Order is not what the fixture tests. The setup loop writes two payments. The one written without an estate belongs to 0001's H1, but its bill and offset name AB02. AB02's payment has 0001's bill and offset. Because the two cross links mirror each other, whichever part runs first removes a payment still referenced by rows of the house in the later part. The other direction is covered in the same run. Flipping the marking order just swaps which of two equal cases comes first, so one run checks the same property. The snapshot, the putBack, and the trace exist only to serve the second run.

I could keep the loop and simply note that it is redundant. But the loop suggests the result depends on order, and that would mislead whoever reads it next. One straight run says what the test actually guards. It also takes this test off Snapshot, which probably makes that helper easier to change or drop if nothing else needs it. I still need to check its other users before touching it. I keep the marked list and pass its address, since cleanUpByTheWindow expects one. Nothing reads it afterwards once the trace is gone, which is fine.

I considered whether dropping the reversed order hides a real case. It would if the clean-up treated the first-marked house differently from the second. The fixture is symmetric, though, so with {1, 2} each part already faces a payment linked from the other house. If someone later breaks that symmetry, for example by giving only one house a cross link, order would matter again and the test would need both orders back. The reworded comment states the symmetry so that dependency is visible.

The checks stay exactly as they are. No payment may survive in 收费汇总表, and no bill or offset of either house may keep a 缴费编号 pointing at a removed payment. A later payment would reuse that row number and wrongly take over the stale link, which is why these checks matter. The call keeps its arguments otherwise: the same dates, the same option flags, nullptr, and 2.